The assessment module's helpers go by names that differ from the ones the rest of the suite uses for the same steps. The function that draws an assessment's number and the one that prints a charge slip should be renamed to match those shared names, so callers across windows read consistently and the code is easy to search.

Today the file has drawNumber. It picks a candidate either from the tax-number draw (when isForBIR is set) or from the counter, and it retries up to kNumberAttempts times while numberInUse reports a clash. SaveAssessment calls it inside its transaction. The file also has PrintSlip, which writes the slip's lines into a ChargeSlipJob, runs the optional record callback and shows the slip. I am renaming these to GetAssessmentNumber and PrintAssessment. That matches the naming the suite uses elsewhere, where helpers such as IsPNFItem, ResultStatusSteps and SupplyRequestLine are getting the same treatment. I am choosing a pure rename over wrappers or aliases so the old names do not linger.

Behaviour stays exactly the same: the retry loop, the BIR branch and the transaction are untouched. What else has to change is the header declaration of PrintSlip and its callers: frmAssessment::printSlip and frmListAssessment::cmdPrint_Click. GetAssessmentNumber is only called within this file, as far as I can tell, but I still need to grep for it. Existing save and print tests should pass unchanged once the call sites compile against the new names.